The contact search in PlanetContact treats a shadow as stationary only when the squared relative speed drops to the smallest normal float. Tiny but nonzero speeds slip past that check, and the step that follows can blow up. Near-rest motion should count as no contact.

In PlanetContact the loop computes the relative velocity (vx, vy) from o.du and o.dv and squares it into n2. It bails out with c.hit = false only when n2 is not greater than std::numeric_limits<float>::min(), which is about 1e-38. That catches exact zero and NaN but nothing physically meaningful. A speed of a few millimetres per hour in Earth radii gives an n2 far above that floor, so the search probably goes on dividing by n2. That makes enormous steps and wastes the kMostSteps iterations, or lands t somewhere absurd.

I'll set a named threshold for speed in Earth radii per hour, 1e-6, which is roughly 6 m an hour, and compare n2 against its square. Testing n2 this way avoids a sqrt. The negated comparison still sends NaN to the rest branch. The <limits> include then has no other use here and can go. A test should feed a near-zero relative speed and expect hit false with t restored to told.